A photo upload stops waiting for its reply as soon as the first network connection of its request finishes. When the server redirects, the exchange goes on over another connection, and the real answer then arrives after the upload has stopped listening, so it is lost. The upload should stop waiting only when its own request has truly failed, and should still take no other screen's later upload for its own.

Right now `upload()` finds the matching unfinished `QFHttpDownload`, takes its `httpConnection()` reply, and stops waiting when that `QNetworkReply` emits `finished` while `m_pending` is still set. The idea is that a reply is announced while its connection finishes, so a connection that ends unannounced has failed. A redirect breaks that: the first reply finishes and the exchange continues on a new connection, so we stop waiting too early and drop the real result. Watching the connection is the wrong signal. The manager already knows when a request failed and emits `QFHttpManager::requestFailed(url)`. I connect to that once, in the constructor, and in the handler stop waiting only if `m_pending` is set and the URL equals `uploadUrl()`. If no matching download is found, `upload()` still stops waiting at once.

The other case is a URL whose failure the manager is still holding. Queued again, it used to post only the notification with no result, which looks like an empty server answer. The manager should emit `requestFailed` again for a held failure, so a retry inside the hold is told it failed. Because my connection exists before `upload()` runs, a synchronous emit is still heard, provided `m_pending` is set before the task is queued. I still need to check that. Tests should pin down that a redirected upload gets its reply, and that one unrelated URL failing leaves a pending upload waiting.